In the program settings window, the small "..." buttons beside the folder fields always show plain text, even when the program's folder has the usual folder picture at Icons\DIRECTRY.BMP. When that picture is present, the folder buttons should show it, just as the rest of the program does. When it is absent, they should stay as they are. Tests also need a way to get at each folder button by its field's name.

Right now the constructor builds a QToolButton with text "..." for each folder field and connects it to a directory dialog. The button has no object name and no icon, so nothing can find it later. My plan is to name each button after its field plus "Picker" and add a `picker(name)` accessor that uses `findChild`. Then a `FormResize` method checks `platform::os::Paths::exists(u"Icons\\DIRECTRY.BMP")`. If the file is there, it loads a QIcon from the resolved path and sets it on every entry in `Fields` whose `folder` flag is true. I'm hooking `FormResize` into `resizeEvent` after the base call, which makes it run when the window is shown and sized. I could set the icon once in the constructor instead, but keeping it in a named `FormResize` follows the form's existing handler naming, like `FormClose`.

Edge cases: when the file is missing, the icon must stay null and the "..." text must remain. Fields that are not folders, such as ARQPEDIDO, must get no picker at all, so `picker` returns null for them. Path lookup probably goes through Paths, which resolves case and separators, so a lowercase "icons/directry.bmp" on disk should still match. The header needs the forward declaration, the two public methods and the override. A test should open the window with and without the bitmap and check the icon on DIRPEDIDO, DIRRETORNO, DIRPRECO and DIRDICIONA.